parallel_for_each_ready is not safe to call from a Python call today. The calling thread's ready() callback runs Python code, and that code can start its own parallel step, wait on another thread that starts one, run a nested ready-driven step, or fork. Any of these can deadlock the pool or leave a forked child hung on pool threads it no longer has. What I want: ready() may do anything while earlier bodies run, every step still finishes, a throwing ready() leaves no body running, and a forked child runs its steps, including one already in progress, on its own thread.

Right now parallel_for_each_ready calls ready(i) on the caller, in order, and hands the body for each ready index to the pool. The existing test checks the order, that ready() stays on the caller, and that refusals and exceptions are handled. It does not check where the caller is while ready() runs. The header used to pull in atomic and exception, so the step was probably built inline around a task group inside the arena. That suggests the caller is still inside the arena, or something in the pool depends on it, while its own code runs between two hand-overs.

That is the cause. If ready() starts another step, blocks on a thread that calls in, or nests a ready-driven step, the arena can end up waiting on the calling thread while the calling thread waits on the arena. The rule I want is that nothing in the pool ever waits for the caller. The caller should join the arena only to hand one task over and to wait, and should run ready() outside it. Wrapping that in a small type keeps the rule in one place. It joins the arena for each run, joins again for wait, and on destruction cancels whatever has not started and waits for the rest. That destructor is what guarantees a throwing ready() leaves no body running. Running ready() inside a task instead, or keeping the single execute around the whole loop, is the shape that causes the problem.

Fork needs its own handling. The pool's threads stay in the parent, and the child may inherit TBB state mid-change. The first time any of our arenas is created, I register a pthread_atfork child handler that sets a flag. Once the flag is set, thread_pool_size() returns 1 and steps stop splitting work, so they run on the calling thread. The awkward case is a fork inside ready(), while tasks are in flight. Waiting on the group in the child would hang forever, so the group has to be abandoned (leaked). The child then has to finish the remaining bodies itself on the calling thread. The exact bookkeeping for which bodies still need running needs care. The cancel path must still let ThreadExit through, while dropping the bodies' own exceptions, because the caller is already leaving for a reason of its own.

The header comment needs to state both rules. thread_pool_size's comment needs to mention the child case. A helper combining the task_depth check with the fork flag would keep parallel_for_index and the other loops consistent. Those loops still need a look to make sure each one honours it.

For tests, I wrap the existing ordering test in run_on_pool_of(3). Inside ready(), max_concurrency must not equal 3, which shows the caller is outside the pool's arena. That only works if the default concurrency differs from 3, which I assert first. Each deadlock-prone case runs in a death-test child in threadsafe style, under alarm(60), with RAYON_NUM_THREADS set to 2 and then 4. The cases are:

- ready() running a step of its own;
- ready() joining a thread that runs a step;
- ready() driving a nested ready-driven step.

Each body sleeps briefly so that earlier bodies really are still at work. Every body must run exactly once.

A separate test throws from ready() at index 150 out of 200 and checks that the count of running bodies is zero afterwards. The fork tests cover two cases: ready() forks directly, and another thread forks. In the first, the child must finish the step with every body done; in both, the child must run later steps correctly and report a pool size of 1. The parent must also finish its own step normally.